Text fields always render as their definition left them: the initial text, with a white background and black border whenever the border flag is set. Changes that ActionScript makes to a field do not show on screen. These include new text, fields from createTextField, and background and border colours set by scripts. The renderer should draw each field as scripts left it.

Right now the only field-drawing function this header exposes is drawEditText. It takes a format::EditText, draws its initialText through fieldText, and ties the background and the border to field.border, always white and black. The renderer has no way to receive a field's runtime state. The runtime side is getting a view of each field's current content (text_field_view.h), so I declare a second entry point that takes that view. TextFieldView lives in namespace swf, so I forward-declare it next to Movie and do not include the runtime header here. Each declaration needs a comment pointing to where it comes from.

I don't want two copies of the long layout code. In the implementation, both entry points will feed one shared private routine with the content and a small frame of background and border flags and colours. drawEditText keeps its old look. The display-list drawer also has to handle objects that carry a view. That means drawing them, taking bounds and mask area from the view's field bounds, and hashing the view pointer into the cache signature so that script edits invalidate the cache. Tests should check that script-set text and colours render, and that a background can be drawn without a border.